The teacher-subject tests only ever use the second-language slot. Every pupil is stored with French as first language, so nothing checks a language course offered under "Langue 1". That misses the case where the same course, English, is taught as a first language by one teacher and as a second language by another. A teacher's subjects should list a first-language course with only the pupils whose first language matches. Finding the class subject and card row for an entry must depend on which slot the course sits in, not just on the course.

In the current fixture, every pupil's first language is written as a literal 'FR' in the studies insert. Only the second language varies. Language handling is therefore exercised through Langue2 alone: Leroy's Néerlandais and Martin's Anglais, both grouped under Langue2. Leroy currently has three entries: Néerlandais with Alice, Histoire with Felix and Bob, and Morale with Bob and Felix. In the copy test, the second entry, Histoire, has no parent.

The weak spot is that the Anglais course can hang under two slots. A teacher's pupils for it, and the card row that belongs to it, must come from the slot's own language field: CODE_LANGUE for Langue 1 and CODE_LANGUE_2 for Langue 2. Matching on the course id or link code alone would merge the two, so I want a fixture where they really differ. The fixture builder gets a first-language argument and a "Langue 1" catalogue subject, category 2, like the other language parent. Alice now has English as first language and Dutch as second. Everyone else gets French first, so their existing groups stay as they are. The rest of the fixture presumably adds a Langue1 grid row with an Anglais child assigned to Leroy; the lookup cases refer to rows 150 and 151, so that is what I will check for.

With that in place, Leroy teaches four subjects. The expected listing gets "Langue 1 : Anglais" with Alice only, placed between Néerlandais and Histoire. In the copy test, the size assertion goes from 3 to 4. The second entry's parent becomes the Langue1 catalogue subject. To keep the old intent, that Histoire has no parent, I check the third entry by its text as well as its parent, rather than relying on position alone. The order probably follows the grid position, and I should confirm that in the loading code rather than assume it.

The lookup test is where the slot really matters. Leroy with Anglais under Langue1 must resolve to 151 and 150. Leroy with Anglais under Langue2 must resolve to nothing, even though Martin teaches Anglais there. Martin with Anglais under Langue1 must also resolve to nothing. These three cases guard against a search that finds the course anywhere in the grid and ignores the parent the caller asked for. If the production lookup only compares the subject id and teacher, the last two cases will fail and the lookup has to be tightened. I still need to read it to know.

Pupils' cards also grow by one subject for those on the grid carrying the new row. The per-period subject count becomes 6 instead of 5, while the pupil at index 2 keeps 3, on the same condition as before. The no-extra-statements check on the counter should still hold. That confirms the new row is loaded with the rest of the grid rather than fetched on demand.